Datagrams longer than 1500 bytes are not read whole today: on most systems the socket cuts them to that size, and on Windows the read fails and the datagram is lost. Every datagram a peer can send over IPv4 should arrive intact. The timeout-throwing receive, kept only for the tests' scripted peers, should also go, so there is one way to receive.

Right now `largest_datagram` is 1500, which is an Ethernet frame rather than a UDP limit. Callers size their buffers from it, so anything bigger gets truncated. On Windows it is worse: the read fails with `Exception::Internal` and the datagram is gone, which is why the socket test carries a platform branch. I am raising the constant to 65507, the largest UDP payload over IPv4, so a buffer of that size holds any datagram a peer can send. That is simpler than detecting truncation and handling it per platform. The receive buffer size constants stay as they are.

The second `Socket::receive` overload, which returns `IP::Address` and throws `Exception::Timeout` on silence, exists only for tests. The same goes for `DCP::receive`. Both can go, along with `Exception::Timeout` itself. The tests' peers and `FakeModule` will use a small test helper built on the optional-returning `receive`, and the DCP test will use `receive_until` with a deadline that has already passed. The socket test should pin down that a datagram longer than a frame comes back byte for byte on every platform, and that the source port is in host order.